The main window's Archivo > Importar menu has no way to bring in parcel maps from SHP/DBF files. Users need a modeless import window for them, the same way the DXF import works, so they can pick which maps to load and set the options for the load.

Tool windows here are opened through typed keys in the window-key header. Each key is a ClaveVentana over VentanaHerramienta with a QWidget* owner, for example frmRecDXF and frmLeeDXF. The key header has no entry for an SHP parcel-map importer. I am writing a new frmRecSHPCat window and registering it from main with RegistraVentanasSHP, so it also needs its own key, frmRecSHPCat. I follow the same pattern and comment as frmLeeDXF and list the properties the opener sets: valCopyRight, valDat, valPedirTabla, valPathDatGraf, valPathDatImag and valAplicacion. The key's string must match what the registration uses, or the main window's lookup fails at run time.

Other files change as well. VentanaHerramienta gains the new property setters and the progress-bar callbacks. The DXF reader's helpers for yielding to events, the wait cursor, showing the report and printing move into a shared Intercambio namespace so the new window can reuse them. A test should open the window through this key and check that the properties reach it.